ShellExecuteA reaches into the testing layer to find out whether to launch or record, and which opener program to run. Production code shouldn't depend on test helpers. These runtime settings belong with the user-layer automation hooks, while the testing side keeps only its recorded log.

Right now the testing shell-record module's ShellState holds the execute mode (defaulting to Automatic), the opener (defaulting to "xdg-open", with an empty string resetting it) and the record log. The shell implementation includes ShellRecord.h and calls GetShellExecuteMode, ShellOpener and RecordShellExecute from platform::testing. So the launch path can't be built or reasoned about without the test harness. The dialog driver has the same problem, and I'm moving it out of the testing script as well.

I'll take the mode and opener state, with their setters and getters, out of this file. The shell code then reads them from platform::user and reports entries through ActiveShellRecorder().ShellExecuteRecorded. The testing file keeps only the log and TakeShellExecuteLog, probably feeding it through a recorder it installs. I still need to check that RecordShellExecute and the other callers of the old testing functions are rewired. The defaults must be preserved: Automatic mode, "xdg-open", and an empty string meaning the default. A test should check that records reach TakeShellExecuteLog in Record mode, and in Automatic mode when the presenter shows no native windows.